Reading a source folder for a copy stores every file name as its own separately allocated string. A folder with a very large number of files therefore costs far more memory than its names need. The listing should take much less memory, while keeping the same sort order and the same file/link distinction.

Today `listEntries` builds a `std::vector<FolderEntry>`, and each entry holds its own `QByteArray` name plus a link flag. A folder of a million files means a million small heap blocks, each with its own header, on top of the bytes themselves. The sort has an ASCII fast path. When any name is not ASCII, it also builds a decoded `QString` key per entry, which adds more per-name memory while sorting. Only reserving the vector would not help, because the per-name allocations remain. So I want one listing type, in its own header, that probably packs names into shared storage. It needs `add`, `sortByName`, `squeeze`, and index access through `name(i)` as a view and `isLink(i)`. The sort moves into that type.

Callers must change as well. `regularFileNames` copies each view out as a `QByteArray`. The folder copy's two `count_if` passes and its loop switch to indices, so I pull the "~" rule into `leftAlone` and the count into `filesTried`. The shared `Listing` holder takes the new type. A test should check that names and kinds survive in sorted order. It should cover a 255-byte name, a link to a file, a dangling link, and a subfolder that stays out of the listing.